PDFs from some producers draw a contents line back to front: the dot leaders and page number first, then the title at the left. Converted to RTF and opened in LibreOffice, such a line breaks badly. The title's frame starts at the page number and is too narrow, so the title wraps or is partly hidden behind the other frame. Text laid over a background picture can also end up covered by the picture. Every line should show whole, with the title and page number on one line. No word should be hidden by a picture or another frame.

Today `RtfOutputDev::drawChar` starts a new run only when the baseline moves more than `kRunBreakDistance` or the style flags change. A line drawn right part first therefore becomes a single run. That run opens at the leaders' x, and the title's characters, drawn later far to the left, get appended to it. The run's frame keeps the leaders' origin and a width that does not cover the title, so LibreOffice either wraps the title or lets it spill under the neighbouring frame. `closeRun` always appends the finished block to the end of the page's element list, so draw order decides stacking, and the later title block lands over the leaders.

My plan has two parts. First, a character drawn well to the left of the current run starts a new run, whose frame is as wide as its own text. Second, that block is linked just before the block of the right part it came after, which I'll track in a `stackBelow` pointer. The title then sits below the leaders' frame, and the end of its frame can reach into the leaders' without covering them. `closeRun` walks the page's list to `stackBelow` and inserts there, falling back to `rtf_page_add_element` when the pointer is unset or no longer found. It clears the pointer on every close.

I could simply widen the existing run to span from the title's x to the page number. That is wrong, because the frame would then be sized by the distance to the page number rather than by the text. A title that long wraps, and the leaders still overlap. I could also reorder characters by x before building runs, but that would break runs that legitimately draw back inside themselves. Those cases need care anyway: a word drawn over the middle of an existing line must not start a new run, and it must not shrink the run's or block's width below what the earlier characters need. So the break applies only to characters "well" to the left, and width only ever grows.

The picture problem is separate. Shapes are written with `\shpwr3` and `fBehindDocument`, but LibreOffice also reads `\shpfblwtxt`. Without it, a picture meant to sit behind text can be drawn over the text. I'll emit `\shpfblwtxt1` for behind-document shapes and `\shpfblwtxt0` for ones in front, and nothing when the wrap is not 3. The RtfPicture and byte-for-byte RtfDocument expectations need updating for the new control word.

For tests, at the RtfOutputDev level I want the contents case to give blocks in the order title, leaders, next title, next leaders. Each title block should start at 96 px, its width should exceed the text but stay under the distance to the page number, and the leaders block should be at 266 px. A second test draws "over" inside a line and checks that neither the run's width nor the block's width shrinks. A `blockTexts` helper tidies the existing style test too.

The end-to-end test in the LibreOffice layout file builds a contents page with leaders and numbers drawn before titles, one title long enough to matter, and a second page of text over a pale JPEG. It lays the page out through LibreOffice and reads word boxes with `pdftotext -bbox`. On each title's baseline, the non-dot words must read the whole title followed by its number, with the number to the right. Every word but the leaders must show ink in each third of its box at 72 dpi; words under three letters count as one part, so short numbers aren't falsely flagged. That catches a word half-covered by a frame or the picture.